Importing a large batch of games is slow. Much of the time goes into rewriting the indexes. The little-endian writer pushes bytes one at a time and grows its buffer repeatedly, so serializing a whole large index costs more than it should. Writing big indexes should be quick.

Today the writer declares WriteLittle in the header and defines it in the source file. That definition does a push_back per byte, so every WriteU32 of a large index makes a call across files plus four capacity checks and possible reallocations. When a save serializes the whole games index word by word, this adds up. I'll move WriteLittle into the header as an inline member so the compiler can fold it into the word writers. It will resize the vector once per value and then store each byte at its offset. I'll also add a Reserve(count) that grows capacity relative to the current size, so a writer that knows its output length grows the buffer only once.

A byte-at-a-time insert loop or a memcpy of the host word were the other options. I'm not using memcpy because it depends on byte order, and the shift loop stays explicit little-endian. Reserve must add to the current size rather than replace it, otherwise a reserve after some bytes are written could be too small. The out-of-line definition has to go from the source file, or the build will fail with a redefinition. A test should check that WriteU32 and the wider writes still produce little-endian bytes, appended correctly after earlier data, and that Reserve leaves Size and Data unchanged.